The test PostgreSQL server helper only runs the server on a Unix socket inside its private folder. Tests therefore cannot reach it over TCP, and they cannot exercise TLS connections at all. Client certificate handling, including keys protected by a passphrase, goes untested against a real server. We need tests to be able to switch a running test server to accept TLS connections on the loopback address, using a certificate and key they supply, and then obtain a connection URI that reaches it. The existing socket-based URI must keep working.

Right now PgServer starts the server with a fixed kPort of 5432 and no TCP listener, so that number only names the socket file in dir_. The uri() method builds a postgres:/// URI with host set to dir_ and port taken from kPort. Nothing lets a test turn on TLS. TLS in PostgreSQL needs a TCP listener, a hostssl line in pg_hba.conf, and a certificate and key the server user can read. Without those, client-side TLS options and the new uriHasKeyPassphrase check elsewhere have nothing real to run against.

My plan is a listenWithTls(certificate, key) method that stops the server and copies the certificate and key into dir_ as server.crt and server.key. It sets the key to mode 600, since the server rejects a key that others can read. When we run as root, it also chowns both files to postgres. It appends a hostssl rule for 127.0.0.1/32 with scram-sha-256 to data/pg_hba.conf through run(), so the append happens as the server user. It adds -p, listen_addresses, ssl=on and the file paths to options_ and calls resume(). resume() already throws if the restart fails, so I don't need to check for that here. If the copy or the pg_hba append fails, I throw and include both outputs.

The port can't remain the constant. On TCP, 5432 may already be taken on the machine, and parallel test runs would collide. So I add a port_ member, initialised from kPort in the constructor, and a freePort() helper. It binds a socket to loopback port 0, reads back the assigned port with getsockname, closes the socket, and throws if it got nothing. There is a small race between closing the socket and the server binding the port, but that is acceptable for tests. The alternative is letting the server pick its own port, which would mean parsing logs. That is worse.

Because -p also renames the Unix socket file, uri() must use port_ and not kPort. Otherwise socket connections would break once TLS is on. A new tcpUri(database) returns a localhost URI on port_ for TLS tests. It has to be declared in the header along with port_, and that header still needs a look.

Tests should check several things. After listenWithTls, connecting through tcpUri with sslmode=require succeeds. The socket uri() still connects. A second server instance gets a different port. Tests with a passphrase-protected client key would then cover uriHasKeyPassphrase. As root, the copied key must be owned by postgres, or the server refuses to start.